ftpsh's commands are spelled out separately in several places: the help text, each command's usage message and argument limits, the dispatch in the shell, and the command table in the README. Adding or changing a command means editing all of them, and they already drift apart. I want each command, with its arguments, argument counts, help line and other names, described in exactly one place, and everything else produced from that. The README's table should be checked automatically against what the program itself knows, so that documentation and behaviour cannot quietly diverge.

Right now the shell has three separate lists. `kHelp` is a hand-written block of text. The listing handlers pass their own word limits and usage string to `ReadyFor`; `Run` presumably has its own chain of name comparisons; and the README keeps a fourth copy. The handlers also have mismatched shapes. `Open` and the path commands take the word vector, `Close` and `Help` take nothing, `Quote` and `Answer` take the rest of the line, and `List` takes extra `glob` and `ListingShow` flags. That mismatch is what stops me from putting them behind one table today.

My plan is a `Shell::Command` row holding the name, the synopsis, the least and most argument counts, a description, a member-function pointer, the aliases and an `asTyped` flag. The static array `kCommands` lives in commands.cpp. For the table to hold them, every handler needs the same signature: it receives its own row and the words. With the row in hand, `List` can tell ls, dir and glob apart by `command.name`, so the `ListingShow` enum and the `glob` flag go away. Its `Report` call takes `command.name`.

Because the row carries the counts, `ReadyFor` shrinks to checking the connection and whether the export is offered, and the argument-count check moves to the dispatch in `Run`, which can build the usage message from name plus synopsis. Quote and answer probably get `asTyped`, so they still receive the text after their name as one argument. Aliases are a string where each name is followed by a blank, as in quit's "exit bye ". That keeps the rows constexpr-friendly, but the matching has to search for the name followed by a blank, or "ex" would match "exit". A null description means the row shares the line above: open, close and quit share one line, and cd through rename share another. Help has to print rows in table order and join a row's name and synopsis onto the previous one when it has no description of its own. The help wording will change, because the descriptions get shorter. That is acceptable since they now match the README. `kAny` (SIZE_MAX) lets close and quit ignore extra words. I could have kept `kHelp` and just added a table for dispatch, but then help would still drift, which is the whole complaint.

Several other pieces follow from this. `OpenAddress` can no longer call `Open({"open", address})` inline, because it needs the open row, so it moves out of line and looks the row up. cd, mkdir, rmdir and rm all do the same thing: call an export with one path and print a word on success. A private `OnePath` helper taking the export pointer and the done text removes that repetition. quit gets its own handler, `Leave`, instead of, probably, a special case in `Run`. info's upper bound was `NAME_LIST_MAX_NAMES`, and its row has to keep that rather than fall to `kAny`. path_commands.cpp and listing_commands.cpp need their signatures updated to the new shape.

For the README, I add `PrintCommandTable`, which writes the markdown table rows one per line. ftpsh exposes it through an undocumented `--commands-markdown` option in argument parsing, so a test can run the binary and compare the output with the README's table. The README table then has to be regenerated once, since descriptions and grouping change.

Tests should pin down four things. First, the markdown output should equal the README table exactly. Second, each alias should dispatch to the same handler, and a prefix of an alias should not. Third, too few or too many words should give a usage line built from the synopsis. Fourth, quote should pass its text through unchanged, blanks and quotes included. Running ls, dir and glob should also confirm each one still takes its own listing path and display form.